The sample host files that ship with the tools are meant to show what a normal natural-gas run looks like. Today nothing checks that they actually work when placed where the README says. Nothing confirms that the method, the mixture and two analyses together make a valid pair, or that the 2008 rules run on them gives a clean positive result.

The samples should form a consistent set. Running on the second analysis should pick the first as its companion, pass the acceptability check, and produce a report with the composition and no remarks. A test should guard this so the samples cannot drift out of agreement again.

The existing host-file description tests only read each sample back and check single fields. Examples are the carbon dioxide response of the analysis, a calibration concentration in the method, and the methane concentration of the mixture. The Rules2008RunTest cases build their chromatograms in code, so the shipped samples never go through the real calculation. Nothing stops the analyses, method and mixture from disagreeing in ways that give a negative check or a report with remarks. A user who copies the samples as the README describes would then see a confusing first result.

I will write an end-to-end test inside the Rules2008RunTest fixture that uses the sample files themselves instead of copies built in code. That way it fails whenever a sample edit breaks the expected result. For each description, the test reads the file from tools/host_files/samples under KORVEL_SOURCE_DIR and turns it into bytes with tools::HostFileFromDescription. It writes them with tools::WriteFileBytes into the README layout: the method under Bin()/Methods/Method1, the mixture under Grads(), and two analyses under Chroms(). If a file cannot be opened, the stream yields empty text. The write expectation carries the sample name, so a missing file points at itself rather than showing up later as a vague run failure.

The run goes on analysis_0002.chr with /N=0. I expect RunResult 2, and OldPaths[0][1] naming analysis_0001.chr as the chosen companion. The journal should read exactly the positive calculation line followed by the exit line. The stored report should not contain "Замечания" at all. To pin the numbers, I check the methane row for 96,46, ±0,07 and 0,051. My arithmetic behind those values: 96.45 and 96.5 % over sums of 100.013 and 100.012 %, with water included, normalise to 96.4375 and 96.4884. That gives a mean of 96.46 and a difference of 0.051.

To make the set pass, some sample values probably need adjusting. The places that look most likely are the carbon dioxide response, a calibration concentration in the method, and the methane content of the mixture, plus a second analysis to run on, with the first as its companion. Whatever I change, the readback tests that assert the old sample values must move to the new ones in the same step.